The per-scene frame benchmark reports the median and worst wall-clock frame time, plus the median CPU time of the benchmark's own thread. Neither tells us what a frame costs in total CPU. Our thread's figure leaves out llvmpipe's rasterizer threads, and the wall clock moves around when the machine is busy with other work. I'd like each scene to also report the median CPU time of the whole process per frame, all threads included. That gives a steadier number on a shared machine, and it is what rendering the whole show actually costs in CPU.

Today BM_scene_frames times each recorded frame from timeline_frame through glFinish. It reads steady_clock for the wall time and thread_cpu_ms for this thread's CPU, then reports median_ms, worst_ms and cpu_ms. The thread figure covers our code plus the driver's submission and transform work on this thread. It misses the rasterizer threads, which on llvmpipe are probably where much of the frame's cost goes. The wall clock does include their work, but only as elapsed time: it depends on how many cores are free and on whatever else shares the machine. So neither number answers "how much CPU does this scene burn per frame."

The natural fix sits right next to thread_cpu_ms. I add a sibling helper that reads CLOCK_PROCESS_CPUTIME_ID in the same way and converts to milliseconds identically. I sample it alongside the thread clock, just before timeline_frame and just after glFinish, so both CPU figures cover the same interval. SDL_GL_SwapBuffers stays outside the interval, as it already is for the wall and thread numbers.

The per-frame deltas collect into a third vector and are reduced with the existing median into a new all_cpu_ms counter. I keep the median rather than the worst for this one, matching cpu_ms, because a single preempted frame should not dominate the figure. There are a few caveats:
- The glFinish boundary matters. Rasterizer work that is still queued would otherwise spill into the next frame's interval. Sampling after it keeps each frame's work inside its own window.
- Process CPU also counts any other threads the process happens to run during the frame, probably few here.
- Adding a second clock read between the wall-clock start and the frame adds a negligible cost to the measured time.

The header comment needs a sentence saying what all_cpu_ms is and that it includes llvmpipe's threads. A sanity check is that all_cpu_ms is at least cpu_ms for every scene. On a multi-core llvmpipe run it will likely exceed median_ms.